Script errors are raised in two different ways across the interpreter. The conversion and arithmetic code throws errors using bare numbers such as 94, 13, 6, 11 and 429. The built-in library goes through its own small failure helper with named error codes. As a result, nobody can tell at a glance which error a line produces, and the two styles can drift apart. I want every runtime error raised one way, using named codes. The error numbers that scripts see must stay exactly the same.

Right now the conversion routines (ToNumber, ToText, ToBool, ToDate, ToSingle, ToCurrencyScaled, ConvertTo and the RoundedIn helper) report problems with a direct throw ScriptError carrying a literal. 94 is an invalid use of Null, 13 is a type mismatch and 6 is an overflow. The arithmetic code does the same and adds 11 for division by zero, and CreateObject and GetObject throw 429. The library files instead call Fail with constants like kErrInvalidCall, kErrTypeMismatch and kErrOverflow. Fail is a one-line wrapper that just throws. So the same error shows up as "6" in one file and "kErrOverflow" in the next.

I want one raising function that takes a named code, and I want every site to use it. That means Fail goes away, and every throw ScriptError(n) in these files becomes a call with the matching constant. Keeping throw ScriptError and only swapping in the constants was an option, but that would leave two idioms in place. A single entry point also gives me one place to attach anything that should travel with a raised error later. Turning Fail into the shared helper would work too, but its name is tied to the library and it lives in a library source file. The conversion and arithmetic code shouldn't depend on that.

The real trap is control flow. In ToNumber, ToText, ToBool and ToDate, the Null case sits in the middle of a switch, and the next case comes right after it. With a throw expression, the compiler knows nothing falls through. With a function call, it only knows that if the function is declared [[noreturn]]. Without that, a returning call would fall into the next case, and functions like ConvertTo, OptCompare and Tristate would end without a return value. So the helper has to be declared noreturn where every caller can see it. I should also check that implicit-fallthrough and missing-return warnings stay quiet afterwards. FnGetObject's body becomes nothing but the call, so it leans on the same guarantee.

I have to map each literal to its constant exactly: 94 to kErrInvalidNull, 13 to kErrTypeMismatch, 6 to kErrOverflow, 11 to kErrDivisionByZero and 429 to a cannot-create-object code. DivSlow picks between overflow and division by zero depending on whether the numerator is also zero, and that choice has to survive intact. The same goes for the two overflow checks in ToCurrencyScaled and in ExactCurrencyText. I need to confirm the constants really hold those numeric values, since any mismatch would silently change Err.Number.

While I'm in the arithmetic and library files, I'm also consolidating the repeated "Integer if it fits, else Long, else Double" ladders into a shared WholeNumber helper. IntegralResult keeps its Byte special case in front of it, and the script builtins' Int helper uses it too. That is the same kind of cleanup: one rule, written once.

Tests should pin down the observable error numbers, not the mechanism. Converting Null with CInt or CStr should give 94. Converting non-numeric text like "abc" should give 13. Out-of-range values for CByte, CSng, CCur and dates should give 6. 1\0 and 1/0 should give 11, while 0/0 should give 6. CreateObject with an unknown ProgID and GetObject should give 429. The library paths that used Fail, such as a bad compare argument, a negative RGB component or a multi-dimensional array argument, should still report their previous codes.